The editor startup benchmark leaves things behind when it finishes. The shared session that runs the "start to first painted window" cases starts an Xvfb server and makes a home folder with a config. Neither is ever taken down, so every run leaves a stray X server and a temp directory. The project-opening case makes its own unnamed temp folder, and Qt's runtime files are not cleaned up either. I want a run to end with no leftover servers or folders, and with any scratch folders named after the benchmark, so that strays can be traced.

Today `TheSession()` builds the `Session` inside a function-local static lambda: it does `new Session`, starts Xvfb, writes `Orvane/Glowmere.conf` under the home's config folder, reads `/proc/self/exe`, and keeps the raw pointer forever. Because the object is never deleted, the destructors of `testing::XvfbServer` and `testing::TempDir` never run. The X server keeps running and the home directory stays on disk after `main` returns. `BM_OpenProjectOf1000Pictures` has a similar problem on a smaller scale: it uses an anonymous `testing::TempDir`, and nothing in its name ties it to this benchmark.

I'm moving the session into a file-scope `std::unique_ptr<Session> theSession`. `TheSession()` creates it lazily on first use and otherwise returns it. The setup body stays as it is, with `s.` in place of `s->`. `main` calls `theSession.reset()` right after `benchmark::Shutdown()`. I could instead make the static hold a `Session` by value and let exit-time destruction handle it. But then the Xvfb teardown and folder removal would happen at some unspecified point among static destructors, after `QApplication` is gone and after `main` has returned. An explicit reset in `main` puts the cleanup at a known point. Keeping creation lazy means a run filtered to only the project benchmark never starts an X server at all, and `reset()` on an empty pointer does nothing.

Both the home folder and the project scratch folder become the bench-side scratch folder type, labelled "editor-startup-bench", matching what the other benchmarks now do with their own labels. That type exposes `path` as a member rather than a method, so the `HOME` setenv in `StartOnce` changes accordingly. `File("config")` and `File("data")` keep the same form. I also take the Qt runtime folder before constructing `QApplication` and hold it for the whole of `main`. I expect the forked editor children to inherit whatever environment it sets, which is why the comment notes it covers them too. That is an inference I should check against the helper.

There are a few edge cases. When Xvfb fails to start, `TheSession()` calls `std::exit(1)` while `theSession` is already set. The global `unique_ptr`'s destructor should still run during exit and remove the home folder, which is better than today. The fork in `StartOnce` copies the parent's state into the child. Normally the child replaces itself with `execl`, but if `execl` fails and the child then exits through a path that runs static destructors, it could tear down the parent's session and folder. I need to check how that failure path ends and keep it on `_exit`.

Other benchmarks get the same treatment at the same time. The JPEG and show benchmark sessions move to a `unique_ptr` that is reset at the end of `main`. The saver soak and idle runs, the media bench and the picture-load bench switch to named scratch folders. The text and other Qt benchmarks take the Qt runtime folder before their application object. Any remaining `testing::TempDir` users in the bench tree still need a look.

A check should run the benchmark binary, both with the startup benchmark and filtered to the project one, and then confirm two things: that no folder named after "editor-startup-bench" remains under the temp location, and that no Xvfb process started by the run is still alive. Ideally it should also check that the Qt runtime folder is gone.